Exporting a pack as another messenger's emoticon theme has three gaps. It can only write a loose folder, while these themes are usually shared as .zip or .jisp archives. It writes straight into the target folder, so an export cut short leaves a half-written theme behind. It also drops pack pictures that sit past the definition file's last line without saying so. The export should be able to write a .zip theme archive. A folder export should leave either a whole theme or nothing at all. Those extra pictures should be listed as left out, like the other items the export omits.

Right now `WritePackTheme` calls `ForceDirectories` on the output folder. It then checks, in any letter case through `theme_files::FindFile`, that neither the index file nor any picture name is already there, and refuses if one is. After that it copies the pictures and writes the index through `TWrittenFiles`, which deletes what it wrote if a later step fails. That keeps other people's files safe, but it mixes our files into a folder that may already hold unrelated things. Rolling back file by file is also fragile: if the process dies partway, the half-written theme simply stays. A folder created by `ForceDirectories` also survives a failed export.

I'd rather write everything into a scratch folder beside the target and rename it into place once it is complete. `theme_files::TScratchFolder` with `BeginFolderTarget` gives me that. The rule becomes stricter and simpler: the target must not exist, or must be an empty folder. I drop the per-name "in the way" check, and the pictures and index go to `scratch.Path()` via `CopyFileNew` and `WriteFileAtomic`. Error messages should still name the real target folder, not the hidden scratch path, so the user sees a location they recognise. `MoveTo` performs the final step and reports its own error. Since the scratch folder cleans up after itself, a failure leaves nothing behind it.

For archives, I strip trailing path delimiters from the output name first, keeping a lone root delimiter, so that "x.zip/" is still seen as an archive name. If `theme_archive::IsArchiveName` matches and `IsZipName` also matches, I build a list of zip entries and hand it to `theme_archive::WriteZip`. If the name is an archive kind that export can't write, I refuse with a message that names what it can write. Inside the zip, everything sits under one top folder named after the archive without its extension. Adium expects a set's folder to end in ".AdiumEmoticonset", so for that format I append the suffix when the name lacks it. The picture entries point at the source files on disk, and the index entry carries the text from `FormatTheme`. The header comment says the archive must not already exist. That check probably lives in `WriteZip`, and I still need to confirm it does.

On the reading side, calling `FindFile` once per position repeats a case-insensitive lookup against the same folder. I now also want to probe every position from the last line up to `MaxSmiles`, which means many more lookups. So `ReadPackAsTheme` uses a `theme_files::TFolderNames` instance that presumably lists the folder once and answers every `Find` from that list. Any picture found past the last line gets a `PictureWithoutLine` entry in `leftOut`. A pack with more pictures than lines then explains why those pictures are missing from the theme.

Other places follow from this. The header comment for `WritePackTheme` needs to describe the new contract, and the parameter is renamed from `outDir` to `out`, since it can now be a file. The export dialog probably needs to offer archive names as targets; I still need to check that. `TLeftOutReason` needs its new value and a message for it. The theme-open side is being reworked in parallel to accept archives, so an exported zip should open again.

The tests should cover several things. A pack with an extra picture "ae.gif" past the last line should report "left out picture ae.gif: the pack has no line for it". A non-empty target folder should be refused with its own files untouched. A write cut short by a file-size limit should leave no folder and no hidden scratch folder next to where it would have been. Exporting into an existing empty folder should succeed. A zip export should open back as the same theme, and an Adium zip should carry the ".AdiumEmoticonset" top folder.